Several commands still have no implementation in the command runner: the view update, virtual display, view display, fixed-length output, index, and interactive display commands. On top of that, a count or print block written over several answer lines never reaches its step as one answer. Those commands need to work, and multi-line blocks need to be accepted as a single answer, so that scripts and procedures using them can run.

Today run_command builds Steps straight over the raw AnswerSource and routes only a handful of numbers, for example 1 to run_arithmetic_update, and 8 and 35 to run_display. Numbers 0, 5, 9, 23, 30 and 31 are not routed in the switch. A block spread over several lines comes in as separate answers, so the step that asks for it sees only the first line. Patching each command to collect its own continuation lines would repeat the same work everywhere. I'd rather wrap the source once in a BlockAnswers adapter, build Steps over that, and give the same wrapper to the commands that take an answer source directly: arithmetic update, virtual display and view display.

The other pieces have to agree with this. Steps::take must stop cutting an answer at the input width when the answer contains '\n'. CompiledBlock must treat text that starts with '.' or holds a newline as a count block. The statement executor sets up a loop-pass scope so count-block loops stop on Esc and at the run's time limit. The new command files need their headers included. Tests should check four things: a multi-line block reaches a step whole and longer than the width, single-line answers are still truncated, each new number routes to its command, and command 1 still behaves as before.